A few lines in the MP4 track code are longer than the line width the rest of the project now uses, so they trip the formatter check. They should be rewrapped to that width so the check passes, and the behaviour of `setFlags` and `references` must stay exactly as it is.

Two spots in the track code go past the width used elsewhere. One is `Mp4Track::setFlags`, which has a one-line body that writes the three flag bytes after the `tkhd` version byte. The other is the inner loop in `references`, which reads 4-byte track IDs from each `tref` child box of the requested type. The box-layout code, the damaged-file tests and the fuzz helpers are being rewrapped to the same limit, so this is a formatting pass across the project and not a logic fix. I am letting the formatter decide where to break: the function body goes onto its own lines, and the loop body moves under the `for`.

Nothing about meaning should move. The offset of 1 and width of 3, the `i + 4 <= size` bound and the `readAt` width of 4 all stay as they are. Existing track tests should keep passing unchanged, and running the formatter again should be a no-op.